The reader's choice of dictionary entries goes wrong on some common text. For 来て, the analyser's reading disagrees with 来る, because the kanji itself reads こ, き or く depending on the ending. A longer, uncommon entry such as 来てる can then win over the plain verb. だそう (だ plus そう) gets offered as an inflection of 出す. A kana の that turns a verb into a noun gets matched to 野. Lookups should land on the word the analyser actually found, so readings and glosses shown to the learner are right.

In `derivedReading`, an inflected reading is built by swapping the dictionary form's kana ending for the surface's ending. This assumes the kanji stem reads the same in every form. That holds for 待つ and 待ち but not for 来る, whose single kanji changes reading with the ending. So for 来て the derived reading cannot match the analyser's, and `readingAgrees` turns false for the right entry. I'll detect that case: the form ends in る, the kana reading ends in くる, and the last character of the common part is a kanji. Then I return an empty string, meaning the reading cannot be told. In `analysedMatches` an empty entry reading must count as neither agreeing nor disagreeing, so it doesn't count against the match. I prefer this to special-casing the kanji 来 or tabling its readings, because it keys on the shape of the entry. Any く-る verb with a kanji ending the common part would qualify, and probably only 来る in practice.

`baseAgrees` currently accepts any looked-up word longer than the analyser's base form, requiring one extra character when only one morpheme is covered. That is how 来てる beats 来て. The intent was only multi-morpheme compounds like 持っていく. I'll narrow it to entries that are common, span more than one morpheme, and are longer than the base form. A single-morpheme match now has to agree by base form or kana.

Separately, a whole match across several morphemes whose head is an auxiliary (助動詞) and whose word class disagrees is a false split such as だそう read as 出す. I'll drop those outright rather than merely mark them. In the formal-noun table, の should map to itself so 野 is rejected. Tests should pin 来て picking 来る, 来てる not preferred, だそう not yielding 出す, and の not yielding 野. Plain 待ち should still resolve through the derived reading.